A record file kept in a team's server folder can't yet tell anyone who owns a record or who else is working on it. The store side now knows about owners, team rules, handing records over and which colleague has which record open. But the flat handle-based layer the rest of the program calls through exposes none of it. So the editor, managers' tools and loaders can't use these features. A refused write on someone else's record should also get a readable message, not a bare error number. That message should say the record belongs to another member of the team.

The handle layer keeps each open store behind a qint32 handle. Every entry point follows one pattern: it calls lookup(handle) to get a shared_ptr to the RecordStore. If the handle is stale it returns Vmx::BadHandle. Otherwise it passes the store's result through remember(...), which probably keeps the last result for later reporting. resultText turns each Result value into a sentence and falls back to "error %1" for anything it doesn't know. The store already has keepOwners, hasOwners, teamAccess, handOver, teamMembers, ownerOf, setOpenRecord, othersWithOpen, presenceVersion, setNewOwner and setSharing. Each has a default that returns NotPossible or an empty answer. The header declares a Vmx function for each of them, and the wrapper class calls them. What's missing is the bodies here, plus a case in resultText for the new NotYours code (112).

I'll write each body in the same shape as VmxPruneHistory rather than adding some generic dispatch helper. That keeps every entry point readable and consistent with the existing ones. A few calls don't fit the remember pattern. VmxHasOwners returns bool, so a missing handle simply means false. VmxPresenceVersion returns a version number rather than a result code, so a missing handle gives 0. That matches the store default, which a caller comparing versions will read as "nothing changed". Neither of these should go through remember, because their values aren't result codes. setNewOwner on the store returns void, so VmxSetNewOwner returns Ok after calling it and BadHandle when the handle is unknown. There's nothing to remember there either.

For resultText I only need the new case and its sentence. The switch then covers every enumerator again, and the fallback text is still there for codes from elsewhere. The store implementations that actually talk to the server, and learnOwners on the store side, are work for other files. The header's include of team.h supplies TeamAccess and Presence for these signatures.

Tests should pin down several things. Every new call on a closed or unknown handle returns BadHandle, except VmxHasOwners, which gives false, and VmxPresenceVersion, which gives 0. On a plain store with only the default behaviour, teamAccess returns Ok with a default TeamAccess. ownerOf returns NotFound with an empty owner, and setOpenRecord returns NotPossible. Results pass through unchanged, so whatever remember records matches what the caller receives. resultText(NotYours) gives "the record belongs to another member of the team", not the numeric fallback.